When a call answers with a streamed body that carries no bytes, the test story shows it as an ordinary empty value. It should say it was a streamed body of 0 bytes. Separately, the story-text helpers should stop mapping HTTP method names to request method codes, since that is not story text.

At present, CallResultForStory decides a result was streamed by checking whether `result.streamed` holds any bytes. A stream that ends at once leaves that buffer empty, so the line falls through to `ValueForStory(result.value)` and looks like a plain empty reply. The test lost the fact that a stream was opened at all. I want the decision to rest on a flag that says a stream happened, `result.stream`, and to keep reporting `result.streamed.size()` as the byte count. Whether `CallResult` already carries that flag, and where it is set, still needs a look. A non-empty value still wins over the streamed note, and an error result still prints `{"error": ...}` first. A test should pin down that a zero-byte stream is told as "(a streamed body of 0 bytes)".

MethodCode maps "DELETE" through "PUT" to codes 1 to 7 and every other name to `Method::Other`. It is the only reason this file includes `remoting/method.h`, so I drop the function, its header declaration and the include. Any remaining caller has to be found and pointed at the remoting side before this builds.